The data-holding structs are inconsistent: some fields are lowerCamelCase (`status`, `bytes`, `error`, `fileList`, `fileEncoding`) while others are already PascalCase (`ProcessableCount`, `SavedFromTable`). The public fields should follow one PascalCase convention so that code reading these structs is uniform and predictable.

`ReadResult` exposes `status`, `bytes` and `error`. `SearchSession` mixes `fileList`, `fileEncoding`, `fileFingerprint`, `codePage` and `savedFromIndex` with fields that are already capitalised, such as `SearchBusy`, `ProcessableCount`, `LinkTable` and `SavedFromTable`. The saved-from index type also has lowerCamel members. I'm renaming the plain data members to PascalCase: `Status`, `Bytes`, `Error`, `FileList`, `FileEncoding`, `FileFingerprint`, `CodePage`, `IndexedCount` and `FirstByUrl`. Accessor methods like `pathStyle()`, `fs()` and `path(i)` keep their current names. The index field can't simply become `SavedFromIndex`, because that would shadow its own type name, so I'm calling it `SavedFromLookup`. `FileList`, `FileEncoding` and `CodePage` will also match their type names, so every place that declares them probably needs the type written with an elaborated or qualified form. I still need to check that.

This is a pure rename with no change in behaviour. Every use has to move together: the search phases, the saved-from phase and the tests. In this test, the big-endian loading check now reads `read.Status` and `read.Bytes`, and the existing assertions are otherwise unchanged. A clean compile plus the unchanged test results are enough verification.